Graph requests still name their kind of graph with a bare number. The editor-page tests pass 5 for a knight's board, 6 for an n-cube, 4 for a toroidal grid, 7 for an ICCS graph and 3 for random edges, stored as a double alongside the two parameters. Nothing stops a wrong or out-of-range number, and a reader has to remember the table to follow a test. Requests should name their kind of graph in a type-checked way across the model, generators and tests. The editor-page tests should read in those terms and keep checking exactly what they check now.

In the editor-page tests, `GraphViewComesAndGoes` loops over rows whose `source` field is a double. It feeds `{r.source, r.p1, r.p2}` to `loadGraphRequest` and checks node counts and bent-edge counts per family: 12 nodes for a 3 × 4 knight's board, 8 for the 3-cube, 30 with 11 bent edges for a 5 × 6 torus, and 28 for two ICCS components. Later calls pass literal 6, 5 and 5 again. `ForcedEdgesAreThoseOfTheInformationPage` passes 3 to `installGeneratedGraph`. The generator side switches on an `int16_t graphType` with cases 1 to 8, so every caller carries this numbering by convention only.

I am moving the generation side to a `GraphSource` enum, and `GenerationRequest` gets a `source` field of that type. Once that happens, brace-initialising a request from a double no longer compiles, so these tests have to change with it. I could cast numbers to the enum inside the tests, but that keeps the magic numbers the refactor is meant to remove. Naming the enumerators directly is clearer. A `using enum hc::GraphSource` inside the test keeps the row table compact.

One wrinkle is `SCOPED_TRACE(r.source)`. A scoped enum probably does not stream the way a double does. I will trace `hc::graphSourceCode(r.source)` instead, which gives a printable code for the family, so failure messages still say which row broke. The `Row` struct's first member changes type, while `p1` and `p2` stay doubles.

The mapping must stay exact: 5 is the knight's tour, 6 the n-cube, 4 the toroidal grid, 7 ICCS and 3 random edges. These match the case labels the generation code is switching from. I also need to watch the ordered comparison in `feasibilityOfFamily`, `source <= kKnightsTourGraph`. It relies on the enumerators keeping the old numeric order, so the enum's values must match the old codes. The screenshot scenarios and the generator tests already spell requests as `static_cast<double>(hc::kX)` or pass ints, so they move to the enum too. Other callers of `loadGraphRequest` and `requestForFamily` probably need the same treatment and still need a look.

The test expectations themselves should not move. The same node and bent counts, the zoom and centre kept at 4 and 30, the pending cube layout dropped when a board arrives, and the 9 × 9 board rejected on entering manual edit (state 3, result 0) all pin that the enum carries the same meaning the numbers did.